When the server answers SIZE with "not implemented" after an upload, the size check now continues by asking other questions. The end-to-end test through an open proxy expects the run to stop after SIZE. It fails against the new conversation and needs to follow it, so the whole-run path stays covered.

The end-to-end test ThroughAnOpenProxy scripts the proxy to log in, set TYPE L 8, go passive, store the encrypted file, and answer SIZE with 502. It checks the exact command list and that the proxy's script was fully used. The size check changes: a 502 to SIZE means "cannot tell", so the client goes on to FEAT, and to MLST if MLST is offered. The unit tests in the other file cover that path. Here the proxy would get an unscripted FEAT, so both Verify and the command list would fail.

I will not change how the whole run is driven. I script FEAT with 502 as well, so the check ends there without MLST, and I add "FEAT" at the end of the expected commands. The test should still confirm that the run ends with no boxes and that the stored data decrypts to the expected file.